Route building and querying must cope with any number a user or a table can supply. Today nobody has checked what happens when a radius, spiral length, start chainage, element length, start coordinate, offset, skew angle or query point is huge, tiny, infinite or NaN. Some of these could overflow, loop for a very long time, or reach undefined behaviour rather than fail cleanly. An element route whose start coordinates are absurdly large, for example, is not refused today. Every such input should end in a clear refusal or a usable result, never a hang or a crash, including under the sanitizer build.

The JD path already guards its inputs. LayOutJd refuses non-finite coordinates and coordinates beyond kMaxCoordinate, and it checks radius and spiral lengths. The element path is weaker. ChainElements refuses a non-finite start position or azimuth, but it accepts any finite start, so a start at x = 1e308 goes straight into the pose arithmetic. Adding element offsets to a value that size can overflow into infinity further along. I want a matching kMaxCoordinate of 1e9 in the element code and a refusal, "起点坐标超出范围", when |x| or |y| of the start exceeds it. That follows the existing JD check instead of adding a new mechanism.

The main work is a broad test that drives hostile numbers through every public entry point. That means BuildRouteFromJd with extreme radius, spiral lengths, start chainage and station-equation entries, and BuildRouteFromElements with a huge line, degenerate spirals and a huge start. It also means PointAt with a huge offset or a skew just under 90°, Locate with huge or vanishing values, and StakeList with a huge value and a NaN in its options. I leave the outcome of each case open on purpose. Some of them, such as a near-90° skew or a Locate far off the route, may give a legitimate result, and pinning a specific refusal would freeze behaviour I don't mean to fix here. The assertion is that each call either returns or throws AlignmentError. Any other exception escapes the try and fails the test. Undefined behaviour such as a float-to-integer overflow in a step count only shows up with the sanitizer build, so the comment says the sanitizer build runs this test.

I keep the cases as a vector of std::function thunks run in one loop, which needs <functional>. Writing a separate try block per call would bury the inputs under boilerplate. The StakeList call needs the stake_list.h header. It reuses the file's existing helpers: RampRoute, Line, Spiral and kDeg.

Some edge cases need care. A radius of 1e-300 makes the curvature huge but still finite. A spiral length of 1e-300 is tiny but still positive. A JD at 1e9 combined with a radius of 1e-3 sits right at the coordinate limit. An element-table spiral goes from 1e8 to 1e-300 in length with infinite-leaning curvatures. If any of these currently slips through to a non-AlignmentError exception or to undefined behaviour, the guard belongs in the library, not in the test.